A staff record keeps each tax part (1%, 15%, 25%) only as the amount for its days. The full month it came from is lost. The program then has to guess it back from the stored amount, and the guess can be wrong, so the register shows the wrong figures. Each record should keep the full month and the day count beside each part, in old files too once they are upgraded.

Today the staff information table stores only the part for its days. The figure code rebuilds the month by scaling the part by 30 over the days. It then checks whether a month saved by the tax save would round to that part for some day count up to the days. That only works when a saved month exists, and different months can round to the same stored part. The fix is to store the month and its days next to each part. The staff-form upgrade adds six columns to tbl_StaffInformation, and the store reads them back. It trusts a kept month only when its days are a whole, non-negative number and the month for those days gives the stored part back to the cent. It treats a file not yet upgraded as keeping nothing.

This test file must follow. The staff table grows from 55 to 61 columns. The login check should also confirm that a new column such as nTFPercentTaxDays exists whichever window opens first, so lists that read it never meet a file lacking it.